The watch, server and shared live code each sit in their own flat top-level namespace: quilmwatch, quilmserver, quilmlive. Meanwhile other parts of the project already live under rtstat, such as rtstat::text. Because of this split, the HTTP sink header and its neighbours have to spell every shared type in full, for example quilmlive::WatchView and quilmlive::HttpLimits. The aim is to bring the watch and server code under one rtstat namespace, with the live code as a sibling. That lets shared names be written briefly and makes the project's layout match its namespaces.

Right now the HttpSink header opens namespace quilmwatch. Every shared type it uses is qualified with quilmlive: Settings::limits is a quilmlive::HttpLimits, m_listener is a quilmlive::HttpListener, and the ViewSink overrides joined, applied and turn take quilmlive::WatchView and quilmlive::StatusEvent. The server side is built the same way under quilmserver. It also already reaches into rtstat::text by its full name. The three flat namespaces do not say how the pieces relate, and this is why every cross-reference is long.

I am moving this header to rtstat::watch. In the sink I drop the quilmlive prefixes from WatchView and StatusEvent, and write live::HttpLimits and live::HttpListener. This only compiles if those names resolve from inside rtstat::watch. My reading is that WatchView, StatusEvent, ViewStatus, viewLine, eventLine and resyncLine are now declared directly in the watch namespace, or at least made visible there. That is why the .cc can also drop its using-declaration for ViewStatus. The transport pieces stay in a live namespace under rtstat, reached as live::. I pick nested namespaces over using-directives because a using-directive would leave the flat names in place and only hide the problem.

The ViewSink base has to move in the same step, along with every declaration these signatures name. Otherwise the overrides no longer match, and the compiler should catch that through override. The server endpoint gets the same treatment, becoming rtstat::server with live::Log, and the replay helpers there are probably now reached as scenario::. quilmfm::FM_OK keeps its name. Nothing changes at run time, so the main check is a clean build of every target. Existing HTTP and metrics tests should pass unchanged. Any test or tool that still names quilmwatch or quilmlive needs a look.